A program file from another tool can hold comment bytes that stand for no character of the code page. Examples are an unassigned double-byte code, a byte that begins no character, or a lead byte with no trail byte. When the program comment window is opened and closed, those bytes must not be lost or garbled. The box should show them as visible marks. Any place the user does not edit should keep the original bytes exactly. A mark the user types over or deletes should go away. Whatever gets stored must still encode back to CP932.

At present ProgramCommentToBoxText hands the comment's characters to the box as they are. TakeBoxText replaces window.Text with BoxTextToProgramComment(boxText) whenever the box text differs from ShownBoxText. Comments can now keep raw bytes as special characters (KeptPairChar, KeptByteChar). The box should not show those characters directly, so ProgramCommentToBoxText needs to run its result through ShowKeptBytes, which draws a geta mark for a pair and "?" for a single byte. That fixes the display, but it causes a second problem. Once the user edits anything, the text that comes back contains the marks and not the bytes, and the whole comment would be stored that way.

I considered mapping each mark back to the byte at the same position. I decided against it because a typed "〓" or "?" cannot be told apart from a mark. The approach I take is a KeepUntouchedBytes helper. It first finds the longest common beginning and end between ShowKeptBytes(old) and the edited text. The stretch in between comes from the box, and the two untouched ends come from the old text, kept bytes included. This relies on ShowKeptBytes mapping one character to one character, so that indexes in the shown text line up with indexes in old. If old holds no kept characters, the edited text passes through unchanged. The tail scan has to stop at most minus head so that the two ends cannot overlap.

There is one subtle edge case. A lone lead byte at the end of the restored beginning, followed by a typed character, could pair with it into a different double-byte character when written out. To avoid that, I shrink the head past any kept byte where IsLeadByte holds. The user's "?" then becomes a literal "?". If the mark is left alone and text is typed elsewhere, the byte still survives through the restored beginning.

The tests should cover these cases. An untouched box must keep the pair exactly. Text added at the end or an edited first letter must keep the pair. Deleting the mark must drop it. Two marks with an edit between them must keep both. Typing right after a lone lead byte must turn it into "?". An edit after the lead byte must leave the byte in place. The shown box text should also never contain the raw pair character, and every stored result should pass EncodeCp932.